Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. One write helper ignores how many bytes were written. Another checks inside a void function, so a failed setup write does not stop the test that called it. A third returns a result for the caller to check. I want one shared way for tests to read and write whole files, with a failed write always stopping the calling test, so fixtures cannot be quietly wrong.

Each test file has its own anonymous-namespace helpers. The audio export test has read_all and a void write_file that uses QVERIFY on open and QCOMPARE on the written size. The library deploy test has read_all and a void write_all that verifies open but drops the return value of file.write. The program start test has read_file and a bool write_file that returns true only when open succeeds and the written size equals bytes.size(). The say-tool test has only read_file. Every read variant is the same: open read-only, return readAll(), or an empty QByteArray if the open fails.

The real problem is the write side. QVERIFY and QCOMPARE inside a void helper record the failure and then return from the helper, not from the test slot. So in the audio export and library deploy tests, a setup write that fails lets the test carry on against a missing or truncated fixture. It then fails later at some confusing comparison, or even passes for the wrong reason. In the library deploy test, a short write is not noticed at all.

The bool-returning form from the program start test is the one to keep. The caller wraps it in QVERIFY at the call site, so a failure returns from the test itself and the report points at the setup line. I will move read and write into one shared header under a small namespace, file_bytes. The write will report success only when the open succeeds and every byte is written. Every former write call becomes QVERIFY(file_bytes::write(...)). Reads become file_bytes::read and keep returning an empty array on failure. The program start test depends on that: it polls trace and log files that may not exist yet and calls contains on the result. I considered keeping local copies and only fixing the bad ones, but that is how they drifted in the first place.

Besides these four test files, the build setup for the test targets probably needs the shared header's folder on the include path, or the source added if it is not header-only. That still needs a look. Each file will then include file_bytes.h. The QFile and QIODevice includes may still be needed where tests use QFile directly, for example QFile::exists or QFile::copy in copy_into, so I will not drop them blindly. The empty anonymous namespaces that remain are harmless. Calls that pass string literals, like "older version", must still convert to QByteArray through the shared signature.

The existing tests already exercise both helpers end to end. Examples are writing a longer file and then checking that save_voice leaves exactly m_wav.size() bytes, and keeping an earlier file after a failed write. A direct check of the helper would pin down three things. A round trip returns the same bytes. Reading a missing path gives an empty array. Writing into a non-existent folder returns false rather than silently passing.